When a font file configured for a face is a FIFO or a device, text drawing hangs. The open blocks until something writes to the other end. Such a file should be passed over at once, as a missing font file is, so drawing carries on with the next candidate instead of freezing the program.

Readable currently probes a font path with fopen in "rb" mode and calls it usable if the open succeeds. On a FIFO that open blocks until a writer appears. Even if it got past the probe, the font loader would block the same way when it opens the path. So the check has to decide two things without waiting: can the path be opened, and is it a regular file. I'll open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. The descriptor gets closed either way. Checking on the open descriptor instead of calling stat first avoids acting on a path that changes between the check and the open. Reporting false for anything that isn't regular makes a FIFO look like a missing file, which the face fallback already handles. The plain-file opener gets the same non-blocking treatment elsewhere.

The test should put a FIFO in place as the only font file of a face, make that face the default, and draw text. It should expect success or an ordinary failure, but no hang. The drawing runs in a child process with a timeout, so a regression shows up as a stopped child rather than a stuck test run.